The control tests check one object's state with a long run of separate EXPECT lines, for example the font, gap, background and parent a child panel takes from its form, or the text, colour, wrapping and alignment of a label. When one of these fails, the report shows only that field. The reader cannot see the rest of the state, and the test reads as a wall of small assertions. Each such group should become a single check that reports all of its fields together. The tests must still cover exactly the same facts.

In the controls test file, AChildCopiesItsParentsFontBackgroundAndGapWhenCreated checks five fields of the new panel one by one: font.height, font.face, gap, background and parent. LabelsShowTheirTextAndColourOnOneLineUntilAligned does the same for the TextLook twice, once before and once after the label is aligned and recoloured. The font-height test checks bold, two bounds on lineHeight and one bound on pixelSize as four statements. If one of these breaks, gtest reports only that one value. The others pass in silence, so the failure tells only part of the story.

For the equality groups I compare a std::tie of the fields against a std::tuple of the expected values in one EXPECT_EQ. A tie holds references and adds no copies. On failure gtest prints both tuples in full, so every field of the state is visible at once. The expected literals need care. "MS Sans Serif" and "Fish & Chips" must be wrapped in std::string so the element types compare cleanly and print well. The colour literal goes into the tuple as ui::Colour{0, 0, 128}, which removes the extra parentheses the old macro call needed around the brace initialiser. Each element type also needs an operator== to compile. Readable output on failure depends on the types having a printer, and ui::Align and ui::VerticalAlign probably print as plain enums.

The bounds in the font-height test do not fit a tuple, because they are inequalities and not equalities. There I join them with && into one EXPECT_TRUE and stream lineHeight and pixelSize into the failure message. That way the numbers still show when the check fails, which was the main value of the separate EXPECT_LE and EXPECT_GE lines.

Some checks stay as they are. The "later changes are not passed on" check of font.height after SetFontHeight(-20) tests a separate fact. So does the check that VerticalAlign::Bottom falls back to Top. Merging them would blur what each one proves. In the second label check, text is left out of the tuple on purpose, because it did not change and was not checked before.

The file needs to include <tuple>. The other test files in the same sweep use the same tuple, pair or array style, so this file stays consistent with them. Each merged check must cover exactly the same fields and values as the lines it replaces, with nothing lost and nothing added. The tests should pass unchanged, and a deliberate one-field break should show the full tuple in the failure report.